The Braque effect is not yet usable like Cubist. It has no availability flag, no automatic parameter choice and no way to actually paint. It should work as a full effect. It should also hold up on awkward pictures (tiny, one pixel high, very wide, or one flat colour) without failing.

Today CBraque only has a name, an info block, a parameter description and a couple of percentage members, m_QuadSizePcent and m_LineWidthPcent. So it cannot be switched on or applied. I am giving it IsAvailable returning true, plus AutoChoose and Apply overrides, so it behaves like the other cell effects. The Apply body, and how AutoChoose scales its percentages to szImage, live in its source file. That code probably mirrors CCubist, but I still need to check it against the facet and line-width logic there.

For coverage I am reusing the existing CellsEffects test TinyWideAndFlatPicturesStillPaint. I am not writing a separate Braque test. I just add CBraque::FILTER_TYPE to the loop next to CCubist::FILTER_TYPE and include the Braque header. That loop already walks 1×1, 3×2, 300×1 and 40×30 pictures, each flat and not flat. So it pins down that Braque paints without failing when the picture is smaller than a quad, only one row high, or gives a zero force field.